FTP data transfers through our client are slower than they should be. This matters most under Wine, where every socket call costs a trip to the wineserver. The data connection runs on the system's default socket buffers, so a transfer takes many small calls and the window offered at the start of the connection is small. I want data connections, in both passive and active mode, to run with much larger send and receive buffers. Control connections should keep their current behaviour.

Right now ConnectTo creates a TCP socket, makes it non-blocking, connects within the timeout and hands it back in blocking mode. ListenOn creates a socket, binds it to the local address with port 0 and listens with a backlog of 5. Neither one touches SO_RCVBUF or SO_SNDBUF, so passive data sockets and accepted active-mode sockets both get the default buffer sizes. The receive window is negotiated during the handshake, so setting buffers after the connect would come too late for the window offered at the start. The size has to be applied right after socket() and before connect(). For the listener it has to be applied before listen(), and accepted sockets are documented to inherit it.

I'll add a trailing bufferSize parameter to both functions that defaults to 0. A small internal helper will set both buffers and do nothing when the size is 0 or less. That way existing callers, including the control connection, behave exactly as before. The setsockopt results are deliberately ignored, since a refused buffer size should not fail the transfer. The client then passes a data-connection constant of 4 << 20 from OpenPassive and from the active-mode ListenOn path in StartTransfer. I'm doing it in these two functions rather than at each call site because the option has to be set between creating the socket and connecting or listening.

Tests should check three things: the default path leaves the buffers untouched, a passive data socket reports the larger SO_RCVBUF, and a socket accepted from the listener shows the inherited size.